Each dialog assembles its own device requests by hand: command texts, end byte, expected reply length and reply check. This logic is copied into the parameter, clock and about dialogs. Every protocol exchange should be defined once, beside the codec that parses its reply. That keeps the dialogs and any non-GUI caller consistent and makes the exchanges testable on their own.

Today CParameterDlg::OnWrite and OnRead each fill an ExchangeRequest inline. They set texts to the write or read command, the frame where there is one, and m_state.endByte. They set shape.length from ParameterReplyLength, plus an accept lambda that calls WriteReplyConfirms or ReadReplyValues. The clock and about dialogs repeat the same pattern. I want the parameter codec file to offer ParameterWriteRequest(codec, frame) and ParameterReadRequest(codec), so each dialog only calls m_link->Start on what they return. The request then uses comm::kEndByteText instead of the dialog's endByte copy. That needs link/exchange.h in this file, and the header has to pull in the ExchangeRequest type.

The lambda captures a pointer to codec, so the codec must outlive the exchange. In the dialog it is a member, the same as before, and a caller passing a temporary would break. The frame is captured by value. Tests should check three things: the text order is write command, frame, end byte; the length equals ParameterReplyLength; and accept rejects a reply whose echoed frame differs.